Every build overwrites the shared movie settings (stage width and height, frame rate, background colour, loop) from its description. Tests that build movies leak these values into later tests, so results can depend on test order. Each test should leave the settings exactly as it found them, even when it fails early.

The globals g_movieWidth, g_movieHeight, g_movieFrameRate, g_movieBgColor and g_movieLoop get overwritten on every build. Today one frame test tries to clean up by hand, writing back 540, 25, white and loop on at its end. That hard-codes guessed defaults rather than what was there before. It is also skipped if an ASSERT returns early. RunGenerator sets its own values and never restores them. A new test that builds on a zero-sized stage would leave width and height at zero for whatever runs next.

So I am adding a small RAII guard to the test support header. It snapshots all five values in its constructor and writes them back in its destructor. It is non-copyable so a copy cannot restore twice. The guard stores the loop flag as an int and casts it back to BYTE on restore. The definitions need the header that declares the globals. I will use the guard in the frame test instead of the manual reset, in RunGenerator, and in the empty-stage test. The check is that each test passes on its own and in any order.